When the game runs in a web browser, taking a screenshot writes the PNG into a Pictures folder that a page does not have, so the player never gets the file. In the browser build, a screenshot should land in the browser's downloads. Desktop behaviour should stay the same.

Right now takeScreenshot builds a path with uniqueFilePath(picturesFolder(), screenshotName(), "png") and hands it straight to saveScreenshot. On desktop that is fine. Under Emscripten the file ends up in the in-memory filesystem, and the user cannot reach it. The browser glue in shell/web.h already exists for the other browser work (message boxes, fullscreen, key events), and I'd add a download helper next to those. I keep the path in a local so the same name is both written and handed to downloadFile.

I trigger the download only when saveScreenshot reports success. That way a failed capture never offers a missing or partial file. This probably relies on saveScreenshot returning a bool, which I still need to check. The desktop branch stays exactly as it was, ignoring the result. The guard is a compile-time #ifdef rather than a runtime check, matching the other browser-only paths. A test should pin down that a failed save triggers no download, and that the desktop build still writes to the Pictures folder.